The quality search spends much of its time scoring lessons in slots. For each candidate move it applies the chain, then checks whether any moved lesson is refused where it lands, scores the lessons around the move, and checks the rules. These steps often ask for the same lesson in the same slot with the same move made, and each asks the scorer again. That makes every step of the search slower than it needs to be and wastes budget. Each score should be worked out at most once per tried move. The search's choices and results must stay exactly the same.

Today, in `run()`, a move is weighed like this. The chain is applied with `apply(chain, true)`. `localCost` gives the delta. Then the `refused` test calls `scoreInPlace(m_, ranker_, cr.d, cr.to)` for every cross. After that, `scoreAround(chain, true)` calls `scoreInPlace` for every pair in `around_`, because with `made` set it cannot use `known_`. `keepsRules` also calls `scoreInPlace`, once for each cross's destination and once for each asked pair not in `refusedAtStart_`. The destinations of the crosses are scored by both the refusal check and `keepsRules`. They are probably among the `around_` pairs too. So the same (lesson, slot) score, for the same state of the model, is computed two or three times. `known_` cannot help here: it holds scores of the unmade state, and the made path deliberately skips it.

I want a cache that is valid only while one particular move is made. Clearing a table of size `RenKeNum * (N + 2)` for every move would cost more than it saves. Instead I stamp entries. I keep a `madeScore_` array and a `madeStamp_` array, both indexed by the existing `key(d, s)`, plus a `made_` counter that goes up right after each `apply(chain, true)`. A lookup counts as valid only when its stamp equals the current counter. Moving to the next move is then a single increment. Undoing the move with `apply(chain, false)` needs no extra work, because the next increment makes every old entry invalid. The helper `scoreMade` fills an entry on a miss and returns the cached value. The refusal check, the `made` branch of `scoreAround` and both checks in `keepsRules` all go through it. The unmade branch of `scoreAround` keeps its `known_` logic unchanged.

Both arrays are sized in `run()` next to `known_`, and their stamps start at 0. The counter also starts at 0, so a zero stamp would match before the first increment. That is only safe if no call to `scoreMade` happens before `++made_`. I must make sure the increment sits immediately after the apply and before `localCost`, the refusal check and anything else. I also still need to check that `keepsRules` and `scoreAround(chain, true)` are only ever called while the current move is made and not yet undone. If any path calls them in another state, it would read scores of the wrong model. The counter is 32 bits, so it would wrap after about four billion moves. That is far beyond any step budget, and even then a wrap matters only if a stale stamp happens to equal the new value. If `run()` can run twice on one object, resetting the stamps to 0 while `made_` keeps going is still correct.

I am also assuming that `scoreInPlace` depends only on the model and ranker state, which does not change between apply and undo while the move is weighed. If some code between those points changes the model without going through apply, the cache would be wrong. The refusal check comes after `localCost`, so I should confirm that `localCost` does not change anything.

Nothing else has to change. The order of the checks and the decisions they feed stay the same, so the random draws and the accepted moves should match what the search does now.

A test should run the search with a fixed seed and step budget before and after this change, and confirm that the final cost and the timetable are identical. If it can, it should also count calls to `scoreInPlace` and show that each tried move computes each (lesson, slot) pair at most once.